The 8-bit text conversion still reports failure with a bare boolean and an out-parameter. The rest of the code base is moving to result values that carry their own error text. This file keeps a private copy of the "characters above U+00FF" message, which can drift from the wording the conversion itself should own. JSON field checks should report the conversion's own message.

Today JsonField::Latin1 declares an empty string and calls Utf8ToLatin1 with it as an out-parameter. On a false return it calls Fail with a local kBeyondLatin1 constant. It then rejects a zero character with kZeroCharacterText. Utf8ToLatin1 is becoming a function that returns Result<std::string>, with the failure text held in the shared kBeyondLatin1Text next to its declaration. So the old call no longer compiles, and the local constant becomes a duplicate. I could keep the local string and only test the result. But taking latin1.error().text lets the conversion own the wording, so the message is defined in one place. I then drop kBeyondLatin1 here.

The zero-character check stays and now runs on the held value. I return std::move(*latin1) to avoid a copy. Other callers of Utf8ToLatin1, such as the phone-name and path-argument helpers, need the same rewrite. A test should pin that a character above U+00FF still fails with the same message text. It should also check that an embedded NUL still fails with the zero-character message, and that plain Latin-1 text round-trips.